When a text search parser walks every row of a table, each row gets a fresh reader. Each reader grows its own piece buffers and its own token vector, then drops them at the end of the row. So every row pays for the same allocations again, although the pieces are bounded and look alike from row to row. The reader's working memory should carry over from one row's walk to the next. After the first few rows, parsing a row should cost no allocation. Results must not change, and two readers alive at once must not share tokens.

Right now `Walk` holds its own `std::vector<tesqpg::Token> tokens`. `Next_Token` passes it to `reader->Next(&walk->tokens)`, and `tesq_prs_end` frees it by swapping with an empty vector. The reader keeps its GB2312 piece and its byte and character offset vectors as members. All of this dies with the walk, so the next row's walk starts with empty buffers. The real fix is in the reader. It is to own its tokens and its buffers behind a `Reader_Buffers` pointer taken at the first piece, and to hand them to the next reader when it is destroyed. Keeping a vector in the walk would not help, because each row's walk is new anyway.

In this file I will drop the `tokens` member. `Next_Token` loops while `next` is at or past `reader->Tokens().size()`, calls `reader->Next()`, and indexes `Tokens()`. The result codes stay as they are: 1 is end, -2 is out of memory, and anything else non-zero raises. In `tesq_prs_end` I will delete the reader there and null it, rather than leave it to the memory context. That way its buffers are handed on before the next text's reader starts. The `Walk` destructor's `delete reader` is still correct on a null pointer.

Edge cases: a reader that starts after a longer text must yield only its own tokens, so the tokens are cleared on each `Next`. Two readers alive at the same time must not share one buffer set, so only one of them takes the kept buffers. A test should walk a long text, then a short one, and compare the second walk's tokens with a fresh walk's. It should also run two readers interleaved and check that each sees only its own tokens.